TIFF files whose strips or tiles are JPEG-compressed get sized and weighed as ordinary TIFFs. JPEG-specific costs such as scan count, block count and arithmetic coding go unchecked, so costly or undecodable ones are not caught ahead of time. Such TIFFs should be judged the way standalone JPEGs are. Damaged ones should be rejected. Kinds we cannot decode should get a clear refusal. Decodable ones should go through our own JPEG path.

Today the header builder for TIFF only asks the layout for its size, its chunk bytes and its decoded bytes, then returns a "tiff" header. The decoder's guards, which are arithmetic coding, scans and work affordability, are fed by the JPEG header fields. A TIFF carrying JPEG strips never sets those fields, so a heavy progressive strip passes unchecked. The layout will now carry an optional JPEG weight, so the header step can copy it in. If the weight says damaged, I return an empty header, which makes it invalid and refused, the same as any unreadable picture. Otherwise I mark the strips as decodable or of another kind. I copy in mostScans, blocks and the arithmetic flag, so the existing scans, work and arithmetic checks apply unchanged. The decoder then dispatches decodable strips to the TIFF JPEG decoder and refuses the other kind with its own message, ahead of the arithmetic message.

I also rename the local function to tiffImage. That is probably to keep it apart from the new TIFF helpers now around it. Its only caller changes with it. Tests should cover a plain TIFF with no jpeg field set, a damaged JPEG-strip TIFF giving an invalid header, an old-style or separate-planes TIFF giving the other-kind refusal, and a progressive strip whose scans get copied into the header.